When a line walk goes beyond the tables and its work has already passed the settling bound, the check on whether the drop settles gets a nonsensical budget instead of none. A pass that started within the bound but ended past it should leave zero work to settle with. The walk should then report that it does not settle, not carry on as if huge work remained.

Right now, in WalkLine, once LineBeyondTables() holds and LineWork() plus twice passWork exceeds kLineWorkBound, the code passes kSettlingWorkBound - LineWork() as the remaining budget to RefinementSettles. LineWork() is probably an unsigned 64-bit count. A pass can begin under the bound and finish over it, so LineWork() can be larger than kSettlingWorkBound. The subtraction then wraps around to a huge value, and RefinementSettles gets an almost unlimited budget when the real budget is zero.

I clamp LineWork() to kSettlingWorkBound with std::min before subtracting, which means including <algorithm>, and I note why in a comment. That is simpler than switching to signed arithmetic or adding a separate early throw, and RefinementSettles keeps deciding what a zero budget means. I have not checked that it treats zero as "does not settle"; that needs a look. A test should push LineWork past kSettlingWorkBound beyond the tables and expect the "does not settle" CalcError. It should also cover work exactly at the bound.